The type that describes a command-line option is still called OptionSpec everywhere. The trksmooth, trkview, gradcheck, tenscalc, trkconvert and dwiphantom sources should all use one consistent, clearer name for it. The rename must leave every program's parsing and help text exactly as they are now.

In this file the type appears in three places. The trksmooth usage constant kUsage is built with OptionSpec::HelpText. The options() table has a second HelpText block about threads. isOption takes a const OptionSpec& and compares a word against its shortName and longName with strcmp. The same type is used across the other tools, and the tenscalc options header includes "OptionSpec.h". So the rename has to happen everywhere at once, along with the header file and its include lines. Leaving a temporary alias would keep the old name around, so I rename outright.

Nothing here changes in behaviour. The help strings stay byte-for-byte the same, and printUsage still writes kUsage.help to stderr. The member names help, shortName and longName are kept, along with the nested Value and kUnbounded. The build is the main check. A test should pin down that the printed usage and help text do not change.